The lesson-open benchmark can only run the program against its built-in catalogue. It should also be able to measure opening a lesson when the program has kept a signed catalogue of 500 lessons and the lesson is the last of them. That way the cost of a large catalogue shows up in the figures.

The bench's ProgramWindow constructor takes only a host:port and a data directory. It hands testing::TestSetup(testing::AllHostsAt(hostPort), directory, CountingMessages()) straight to testing::ProgramWindow. There is no way to give the program a catalogue key, so a kept catalogue in the data folder would never be looked for. The main program now fills setup.catalogueKey from ReadCatalogueKey(), and ProgramHarness carries a catalogueKey too. The bench window needs the same knob.

I'll take a third argument, catalogueKey, defaulting to empty in the header so existing callers keep their behaviour. An empty key means none is looked for. A small helper in an anonymous namespace builds the setup from TestSetup and sets catalogueKey on it. That keeps the member-initializer expression readable, instead of inlining a lambda. The lesson_open_bench caller then passes the key from its 500-lesson catalogue. It also checks that program().catalogue().lessons.size() is 500, so a silently ignored key fails loudly rather than measuring the wrong path.